Sending text from the data bar in DTM, DBM or FED-STD-1052 mode does nothing. The operator types a message and presses enter. The call setup happens, but the text is never sent, and the log shows "DATA BAR: DATA TRANSFER NOT AVAILABLE, TEXT NOT SENT". The data bar should hand its text to the real transfer path, so DTM/DBM and FS-1052 messages actually go out. For FS-1052, the link should also know which remote station the text is for. This matters because other dialogs are also being connected to their real subsystems at the same time.

Today data_bar_enter selects the DTM, DBM or modem path, adds a newline to the text and resets the AMD retry counter for DTM/DBM. It then calls a local transfer_send in the anonymous namespace. That function ignores its arguments, logs the "not available" line and returns false. The caller path is already complete; only the send at the end is a stub. So the fix is to replace that stub with a function that dispatches on the path already chosen.

I'll write ui_transfer_send outside the anonymous namespace so other UI code or tests can reach it. It needs a declaration in the header. It checks xfer_path(). When the path is XFER_PATH_MODEM, as it is after xfer_select_modem_path() in the FS-1052 case, it calls xfer_send_modem_text with the broadcast flag and returns true. Otherwise, for DTM and DBM, it calls xfer_send_text and reports success only when that returns 1. DTM/DBM always pass broadcast 0 here, as they did before.

Reading the path back, rather than passing a mode in, keeps the decision tied to whatever the select calls actually set. For FS-1052 I also call fs1052_set_remote_address, alongside xfer_set_dest_address and before the immediate call, so the data link has its peer before any text arrives. That needs the include of datalink/fs1052_binding.h.

Tests should pin down three things. A DTM or DBM enter reaches xfer_send_text. An FS-1052 enter reaches the modem send with the broadcast flag unchanged and the remote address set. The "not available" log line no longer appears.